When an entry is renamed in the TuvoDB selector, the combo box and entry list always show the text exactly as typed. The owner may store it differently. After a rename, the selector should show and keep the text as the owner stored it, so a reload, a later comparison or a lookup by text matches the record.

Today storeEditText emits updateCurrentEntry with only the answer string. If the answer stays empty, it writes m_editText into the current combo item and into m_entries[index] through setText. The owner has no way to report that its file keeps a different text, for example with some characters replaced. So the selector keeps showing the typed text. Entries then drift from what a reload would list, and selectByText on the stored form fails. I'll give the signal a second reference argument, pre-filled with m_editText, for the owner to overwrite. Then I use that value for the combo item and the entry, and write it back into m_editText. The selector itself still changes nothing about the text, because only the owner knows the file format.

I'll rebuild the entry as TuvoDBString(stored, id) and keep the existing id, rather than calling setText. The bounds check on index stays. Connections to updateCurrentEntry may leave out the extra argument, as the test helper's one-argument lambda does, but the helper's signal-pointer parameter has to accept it. Tests should check that the typed text is offered exactly once. They should also check that an owner which leaves it alone gets the typed text shown, and one that changes it gets its own text everywhere: the item, currentText, the entry with its id, and editText. Finally, selectByText on that text should find id 12 again.